The main window has no swappable input box. The model section always pops up the desktop dialog when it asks for a value, so tests cannot script those prompts. The command groups being split out of the window also cannot reach the window's existing dialog and sink seams. I want the window's input prompt to be replaceable like its other dialogs, with the desktop box as the default, and the window's seams readable from outside.

TMainForm already keeps its interaction seams as members: error and message sinks, question, file chooser, modal runner, confirmation and save chooser, each with a setter, plus the environment. Input prompts are the exception. The model section's InputBox probably falls back to the desktop dialog, and the window has nothing to override it with. The command groups I am moving out need every seam, and today those members are private with no way to read them.

I will add an inputQuery_ member of the InputQuery type from views/input_query.h. The constructor initialises it to AskWithInputBox, so default behaviour stays as it is. setInputQuery stores the query and, if TModelSection2d1 exists, also assigns it to that section's InputBox. This keeps the window and the section in step, so callers do not have to wire the section themselves. I will also add const getters for every seam and the environment, so SetupCommandGroups(*this) in FormCreate can build against them without becoming a friend class. A remaining edge case: if the section is created after setInputQuery, its InputBox probably still needs setting where it is built, and I need to check that. A test should install a scripted query and check that both the window's accessor and the model section's prompt use it.